The dialog probe tool can list, focus, post to and type into a window's children, but it cannot hide one. To test how an accessible control reports being inside a hidden window, a test needs to hide a child of a window from outside, as any other program could. It should pick the child at a given screen point and then print what that child reports.

The probe finds a window by TITLE, then runs a verb. It already has tree, owned, items, focus, name, post and hold. None of them changes visibility. The accessible-object code is moving to read window states from the system's standard object. Its new WindowStates comment says that under Wine 8 the standard object reads only the window's own style. So a window inside a hidden one needs checking too, since it should also read as invisible. To exercise that, I add a verb that takes TITLE X Y. It converts the screen point to client coordinates with ScreenToClient and finds the child there with ChildWindowFromPointEx, passing CWP_SKIPINVISIBLE. It hides that child with ShowWindow SW_HIDE and then prints it with the existing PrintWindow. Choosing by point means the test does not need to know class names or the child order.

If no child is at the point, or the hit is the window itself, the verb returns 4. That way a bad point does not hide the top window. The usage text and header comment need the new verb too. A test should hide a container and confirm that a control inside it then reports STATE_SYSTEM_INVISIBLE. It should also check that a point with no child gives exit code 4.